The image upload information manager exposes a shared-instance reset on its public interface, and production code could call it even though only tests need it. The reset should be reachable only through a testing-only entry point, as is already done for the log manager, so the production interface stays clean and test fixtures can still start from a fresh state.

The operation manager test fixture currently calls QMImageUploadInformationManager::resetSharedInstance() in its constructor and destructor, right next to QMLogManagerForTesting::resetSharedInstance(). The log manager already keeps its reset behind a testing-only header. I am doing the same for the image upload information manager: a companion testing header that owns the reset, with the reset probably taken off the production class. The fixture then includes the testing header and calls QMImageUploadInformationManagerForTesting::resetSharedInstance() in both places. The production header stays included because the rest of the test probably still uses the manager itself.

Other fixtures call the same reset, including the EPS image upload test and the picture server test. They need the same include and the same call switch, or they stop compiling once the production reset goes away. The order of the calls must not change: the reset runs after the log manager reset on setup and before it on teardown. This is a refactor with no change in behaviour, so no new test is needed. The existing suites passing is the check that each fixture still begins and ends with a fresh shared manager.